The waybill picker is built on top of the loading report it feeds. It takes the report when constructed, and its hand-over reaches into the report's lists, progress bar and per-waybill reads. Because of that, the picker cannot be constructed, tested or benchmarked without a report behind it. I want the picker to do only the picking, and the report to take the ticked waybills and the merge choice and fill itself. Behaviour stays the same for the window, the tests and the loading benchmark.

Right now WaybillPicker holds a LoadingReport reference, m_caller. Its hand-over hooks are prepareCaller, handRow, finishCaller, callerProgress and callerList. They call beginHandOver and expectWaybills, then irsaliyebul per ticked row with the merge flag, then endHandOver, and finally move l1 to its first row. That couples the picker module to the loading report. I'm moving that sequence onto the report as a handOver method that takes the picked documents and a Merge value: empty the lists, reset totals, count pr1 from 1 to n, call irsaliyebul once per waybill, and leave the first row current. With no waybills it does nothing. If an exception is thrown, the rows already written stay, and the list shows again with pr1 back at 0. The analysis picker goes the same way, with analysis.handOver(picker.picked(), picker.options()), so I'm following that pattern for both rather than keeping the caller hooks.

In this benchmark the picker is now constructed from the context alone. A single lambda calls report.handOver(picker.picked(), picker.birlestir()), and the unmerged, merged and traced runs all reuse it. It reads birlestir on each call, so setMerge before each run still takes effect. The window gets a hand-over callback, and the tests call a small helper. The tests should still pin the display order, pr1 counting 1..n, a second hand-over replacing the first, and the failing hand-over keeping earlier rows.